The main window class still carries its old `CMainFrame` name, and so do the panes it hosts. Its constructor also builds every pane itself, so the program entry point and the tests all depend on that one concrete construction. Give the window and panes descriptive names. Have the entry point and the tests get a fully assembled main window from one shared place that wires up its parts.

Right now `main` constructs a `quenda::CMainFrame` directly on the stack, hands the console to it, points the prompter at it, and shows it. The GUI tests do the same, most passing a console, a null parent and `FrameOptions`, and they reach internals such as `session()` and `configurationView()` through the window itself. I want assembly moved into a single composition function, `composeMainWindow`, which returns a `std::unique_ptr<MainWindow>`. Then the window no longer has to know how each pane and service is built. Lookups the tests need, like the management session and the configuration view, become free helpers next to that function rather than members of the window.

In `main` the window becomes heap-owned. So the prompter's parent is `window.get()` and `show` goes through the pointer. The unique_ptr lives until `QApplication::exec()` returns, which keeps the parent valid for as long as the prompter can use it.

The tests move from `FrameOptions` to `MainWindowOptions`, and the pane casts switch to the renamed types. They should still find the same docks and panes, and the options dialog should still open from its action.